The main window class has become a single very large class that holds everything: stepping through files and showing them, collecting files into the list, sorting with the folder buttons, delete and undo, drag and drop, and the picture-area mouse handling. They all share one set of private members, so it is hard to see which state belongs to which job, and a change in one area risks breaking another. Please split these areas so each owns its own state and logic. The window and the other windows that call into it must behave exactly as they do now.

Today TForm1 carries all of it as its own member functions. CurrentListNumber, ShowCurrent, DisplayFile, updateCounter, the Image1 mouse handlers, Timer2Timer and the auto-advance items N8, N15 and N16 do the stepping. AddPath, LoadPaths, ClearList, N10Click, N13Click and loadCommandLine do the collecting. The sorting handlers get wired through connectSortingHandlers in the sorting source file. pictureEvent in this file turns presses, double clicks, releases and moves on Image1 and Panel2 into steps. A press first reads the button from asyncKeys so the video loop does not take it as a second step. FormClose sets a closing_ flag that the scan code presumably watches. These are separate jobs that happen to share one class.

I am moving each area into its own class that the window owns: MainNavigation, MainCollection, MainSorting and MainDrops, each in a file of its own under forms/main. Each takes references to Program, the window and the Ui object, plus whatever else it needs. Navigation also needs the find-folder movie, and sorting needs the navigation object. I could instead keep the members on TForm1 and only split the source files, as the sorting and viewer files already do. But that leaves every piece of state visible to every piece of code, which is the actual problem. Other windows still call TForm1::ShowCurrent, DisplayFile, AddPath, ClearList and so on. So the header keeps those names as thin inline forwards, and no caller outside has to change.

In this file the work is mostly rewiring. Most of the button, timer and menu connections become lambdas that call into navigation_, collection_, sorting_ or drops_. The seven sorting connections move inline into connectHandlers, and connectSortingHandlers goes away. The radio table for N8, N15 and N16 changes its member pointers to MainNavigation and calls them through navigation_. It keeps the step that puts the check mark back to what it was before the click, because those items decide by their previous state. pictureEvent moves to navigation with a QEvent& parameter and the same press, release and move logic. The sorting hook in eventFilter goes through sorting_. FormShow asks the collection to load the command line. The window's dragEnterEvent, dragMoveEvent and dropEvent forward to drops_, and N9 goes there as well.

The closing_ flag is the one that needs care. FormClose must still stop a running folder scan before it clears the picture and closes the video device. So the collection class owns that state, and FormClose calls stopScanning at the same point where it set the flag. I need to check that every place that read closing_ now asks the collection instead.

Construction order matters. MainSorting holds a reference to MainNavigation, and the connections use all four objects. So navigation_ has to be declared before sorting_ in TForm1, and all four before connectHandlers runs. The lambdas capture this with the window as their context, so a connection dies with the window just as the old member-function connections did. The header forwards N8Click and N15Click but not N16Click, so I should check whether anything outside the window calls N16Click before dropping it.

Tests should pin down behaviour, not structure. Clicking the previous and next buttons steps the selection and updates the counter as before. Toggling the auto-advance items still decides by the old check mark. A press on the preview still steps once and is not also read by the video loop. Dropping files adds them to the list. Closing the window during a folder scan stops the scan cleanly.